The simulated-USB status benchmark reports a breakdown of one status query with the queue name known, but the breakdown is unreliable. Each phase is timed in its own loop, some through a lower-level USB interface instead of the real open path, and the leftover "rest" line is got by subtracting medians. That figure can be meaningless or even negative, and closing is never timed on its own. I want each phase of a single real query timed in the same run: printing check, open, FING transfer, close and total. Then the report shows where the time actually goes.

Right now the benchmark first times GetFingerStatus bound by device URI. Then it times a full open, FING write, read and close through a UsbIO with printer.name set to "ZPH_USB", so the printing check runs inside open. After that, in separate loops, it times printer_is_printing on its own and a UsbApi open/close against "SIM0001". A last loop times a UsbApi write/read. The "rest" line is withQueue minus the other three medians.

That subtraction is the weak point. Medians of different loops don't add up, so the difference mixes noise from four separate distributions and can come out near zero or negative. The UsbApi numbers also come from a different entry point than UsbIO::open. UsbIO::open also handles lock files, the scanner wait and the device search, and it may configure libusb differently. So "libusb search, open, config, claim, release, close" is not really a sub-phase of the measured query. Close is folded into that UsbApi figure too, so release, re-attach and unlock never get a number of their own.

My plan is one loop of kRuns iterations with a single QElapsedTimer per iteration, reading nsecsElapsed at each phase boundary. Each iteration calls printer_is_printing("ZPH_USB"), then io.open, then the 8-byte FING header write plus read, then io.close. I append each difference to its own QList<qint64>, and the full elapsed time goes to a total list. Every phase then comes from the same run. To keep the printing check from running twice, I stop setting printer.name and call printer_is_printing myself ahead of open. This relies on UsbIO::open skipping the check when no queue name is set, which the byUri report label ("printing check skipped") suggests. I still want to confirm it in UsbIO. I considered keeping the name set and timing open as a whole, but then the check would be buried inside open and I'd be back to estimating it by subtraction. Calling it explicitly costs the same work the real path does and makes that cost visible.

Each list needs reducing to a median in microseconds. I'll use a medianUs helper next to measure. If measure already computes its median inline, I'll factor that logic out so both report the same way. The UsbApi object, its init/exit and the "transport/UsbApi.h" include go away, since nothing else in the benchmark uses them. The report text changes to match. It keeps the byUri line, then lists the printing check, open, FING frame, close and total, each labelled with what it covers. The total is its own median, not a sum of the phase medians, so the lines may not add up exactly. That's honest, and no derived line can go negative any more.

There are a few edge cases. io.open sits inside QCOMPARE against 0, so if the simulated device isn't found the test fails at once instead of timing a failed open. QCOMPARE returns from run(), so no artifact gets written in that case, which is fine. The first iteration includes any cold-start cost. That only skews one sample, and the median absorbs it. The measure helper's timer setup isn't used here, so I have to be sure QElapsedTimer is available through the existing includes, which QtTest probably provides.

The checks worth keeping are that GetFingerStatus still returns a non-negative value and that every open in the loop returns 0. The artifact written under VRKT_ARTIFACTS_DIR should contain the new labelled lines, so later runs can be compared phase by phase.